Folder and file paths reach the terminal in messages printed as they are. A name holding an escape sequence can colour the terminal, and a newline in it can forge a line of output. Paths should appear quoted, with control bytes escaped the same way argument text already is. Only a very long path should be shortened, in its middle, so the file's name at its end stays readable.

`citato` already quotes an argument, escapes its control bytes and cuts it when it is long. For a path, though, that cut probably loses the tail, and the tail is the part that says which file went wrong. So I want a separate path quoting helper. It shares the escaping with `citato`, but keeps a head and a tail around a "..." and only cuts when the path is really long. A 206-byte folder path should come back whole. A 320-byte path should keep "/" plus 79 bytes, then "...", then the last 157 bytes, ending in "/Lorvenna_linea.dat".

The escaping itself should be a function of its own, so other callers that print names can share it. It turns bytes below 0x20 and 0x7F into \xNN with uppercase hex, so NUL becomes \x00 and DEL becomes \x7F. Bytes of multibyte UTF-8 letters pass through untouched. One edge case needs care: a cut must never land inside a UTF-8 sequence. When a two-byte letter straddles the head boundary, the head shrinks to 79 bytes. When one straddles the tail boundary, the tail shrinks to 156 bytes.

The tests should pin these down: the empty path as "", a long-but-not-too-long path untouched, an ESC and a newline escaped, the middle cut on a long path, both cuts backing off a split letter, and NUL and DEL escaped while à passes through.